When the token endpoint answers with an error, or with a wrong Content-Type, the failure message masks client secrets across the whole sentence, including our own fixed wording. If a secret happens to match part of that wording, such as "error" or "application/json", the message comes out garbled and hard to understand. Only the text that comes from the server (the error fields and the Content-Type value) should be masked; our own explanatory text should always read exactly as written.

Right now `read_token_response` builds the full message first and then runs `secrets.apply` over it. On a non-200 status, `error_response_text(response.body)` assembles "Server returned error response: …" together with the error, the `error_description` and the `error_uri`, and the caller masks the result. The Content-Type branch does the same with its whole sentence. So any secret that matches a fragment of our fixed wording gets masked inside text we wrote ourselves. The comment "secrets masked by the caller" records that design.

I want the masking to cover only what the server sent. I'll pass the `SecretMask` into `error_response_text` and apply it to the `error`, the `description` and the `uri` strings one at a time, before they are joined to the fixed text. In the Content-Type branch I'll mask only `response.content_type` and leave the surrounding sentence as it is. Returns made only of our own text need no mask: the empty-body message, "Failed to parse server response", and the empty-response-body message. Masking after concatenation would be simpler, but it is exactly what lets a secret hit our wording. I'll update the comment so it says the function does the masking itself, and I'll check the project for any other caller of `error_response_text`, which now needs the extra argument.

Tests should use a secret that matches a word in the fixed text, for example "error" or "should be". They should check that the framing sentence stays intact while the same secret inside the server's description, URI or Content-Type is still masked. A plain case, a secret that appears only in `error_description`, should still come out masked.